The benchmark comparing Lisk card conversion against a plain copy of the same card files reports its baseline under a generic name, `PlainCopy`. Beside `ConvertLiskCard` in the output, it is unclear which data that figure measures. The baseline should carry a name that says it copies the Lisk card, and the header comment should point readers to it, so the two bytes_per_second figures are easy to pair.

The file registers two benchmarks, each run for 3 iterations in milliseconds. `PlainCopy` copies the generated Lisk card files in blocks of `sdcard::LiskBlockBytes`, which is the converter's block size. `ConvertLiskCard` turns the same card into LK1 files with their maps. The header comment says to compare the two bytes_per_second figures but names neither benchmark. Benchmark output is keyed by function name, so "PlainCopy" hides that it is the Lisk-card baseline. That will get worse if other copy baselines are added. I am renaming the function to `CopyLiskCard` so it pairs visibly with `ConvertLiskCard`, and I am naming it in the header comment.

The function body stays the same. Only the definition and the BENCHMARK registration need the new name, since registration uses the symbol. Any script, CI filter or stored result that matches "PlainCopy" by name would break, so I still need to search the rest of the project for it. No new test is needed. The check is that both names appear in the benchmark list and the binary builds.